The exclusive "create a new file of our own" open is written out by hand in more than one place: twice inside the helper that replaces leftovers, and again where the file is created directly at its final name. Only one spelling should exist, so the flags and mode cannot drift apart. The interrupted-run tests repeat their setup and exit checks the same way and should be tidied alike.

Today `create_new` keeps its own `flags` (O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC) and calls `::open` with mode 0666. On EEXIST it unlinks the name and tries once more. Further down in `PosixOs`, when `fd` is still negative, `part` becomes `target` and the same open is spelled out again inline. If someone later changes one copy, say by dropping O_CLOEXEC or changing the mode, the copies disagree without anyone noticing. I'll pull the bare exclusive open into one small function. `create_new` will call it for both attempts, and the `target` fallback will call it too. The fallback must not go through `create_new` itself, because that would unlink whatever already sits at the name, and there an existing file has to make the create fail. The helper returns `::open`'s result untouched, so errno survives. That matters because `create_new` tests for EEXIST and the caller passes `reason(errno)` into the "Create error" status.

Behaviour should not change, so no new test is needed. The existing interrupted-run and interrupted-vector-write tests must still pass unchanged in what they check. While I'm in there, I'll fold their repeated setup into shared fixture helpers: laying down the earlier `ovmp.vec`, and the check that SIGINT gives exit code 2 while other signals end the run by themselves.